The default solve searches for the fewest pushes only while that is quick, then falls back to any solution. On hard levels this wastes time and rarely proves optimality. Wanted: run both searches alternately (or in parallel on two cores) until one solves it, then keep refining for fewer pushes for a bounded extra time. Update the help text to match.

Today the default solve is sequential. It searches for the fewest pushes while that is quick, then searches for any solution, and reports whether the pushes are proven the fewest. The weakness is the handoff. If the optimal search stops too early, proof is lost. If it runs too long, the fast search starts late. I want both searches to make progress from the start: take turns on one core, or run side by side on two. Once either finds a solution, the fewest-pushes search continues for up to a quarter of the time budget, either to prove the pushes are the fewest or to find fewer. The report of whether they are proven stays.

The solver code and the help text both need to change; this help text describes the new default. The --weight 1, above-1, and --corrals descriptions stay as they are.

Tests should pin down three things. First, the quarter-of-time limit. Second, that the proven-fewest claim appears only when the optimal search completes. Third, that a faster solution found by the greedy search is replaced when the optimal search finds fewer pushes.